When the runner carries out a setup task, the user-interface thread cannot answer requests from that task while it waits, such as a request to show a dialog or to hand back a value. A task that asks the UI thread for something and then waits for the answer hangs. The task should run off the UI thread, and the UI thread should keep processing events until the task finishes. The caller should only continue once the task is done.

A SetupTask has a single Run() method. When it runs directly on the UI thread, that thread is blocked for the whole task. Anything the task posts there, such as a queued call or a password prompt, is only processed after Run() returns. A task that waits for such an answer therefore never gets one. The fix is to run the task on a worker thread and keep the Qt event loop turning on the calling thread until the worker signals that it is done, then return. I'm putting this behind RunTaskWithMessagePump rather than having each task spawn its own thread, so tasks stay simple and synchronous. I still need to decide how exceptions thrown inside Run() get back to the caller. Probably they are captured and rethrown after the worker is joined. I also need to make sure that a task finishing before the loop starts does not leave the loop waiting forever.

The test needs a task whose body I control, so I'll add a small SetupTask subclass that wraps a std::function. The body records its thread id and posts a queued lambda to the QCoreApplication that sets an atomic flag. It then spins until the flag is set, giving up after ten seconds so a broken implementation fails the test instead of hanging it. Afterwards the test checks that the flag was set and that the task ran on a different thread from the test. Reading the recorded thread id on the caller is only well-defined if the worker is joined before the function returns, and that join is something the implementation must guarantee. The test creates its own QCoreApplication, which needs the include, and no other application object may be alive at the same time.